Price quotes carry only symbol, bid, ask, last, timestamp and volume. The sizes behind bid, ask and last trade, and whether the broker sent delayed rather than live data, are not available in the serialized JSON or the debug text. Consumers need these to judge quote depth and freshness.

Today to_json for PriceQuote writes symbol, bid, ask, last, timestamp and volume, each optional value wrapped with opt so a missing value becomes null. The dbg printer walks the same fields by name. The struct is gaining bid_size, ask_size and last_size as OptFloat, plus an OptBool delayed flag, so both writers must emit them. Otherwise the new data is silently dropped in JSON output and missing from debug text. I append them after volume in the same order in both places. JSON keys use camelCase (bidSize, askSize, lastSize, delayed) to match the existing style, and the debug labels use the snake_case member names.

Using opt keeps absent values as null and never leaves a key out, so the key set stays fixed. The converters test already expects non-finite floats to come out as null, and it should now list all four new keys as null. The debug test should show them as None. Constructors that use brace initialization with six values still work because the new members default to empty. Any JSON reader for PriceQuote, and broker adapters that could fill these fields, probably need a separate look.